Stored log backups have no record of what was written. There is no checksum and no size, so a damaged or truncated stored copy cannot be told from a good one. The writer should keep per-file SHA-256 records in the storage root and keep them current. That records document must never be treated as a log: it cannot be written through the log API and is not served to readers.

Today CheckLogName refuses, with EINVAL, names ending in ".tmp", a stream metadata document's name, and in file mode the data-path cache file's name. It refuses a component over 255 bytes with ENAMETOOLONG. Once the writer keeps a records document in the root folder, a caller could open a log under that same name and overwrite the records. The refusal list therefore needs the records name too, and the comment on CheckLogName in this header has to say so. I'm putting the check in the implementation right after the stream-metadata check, using IsRecordsName from FileRecords.h. The reader's Walker needs the same exclusion so the records file is never served as a log.

I'm also marking IsStreamMetadataName with KXMP_EXPORT, pulling in kxmp_export.h for it. Code outside the library, probably test support that reads stored records, needs to call it across the library boundary. A test should check that a log open under the records name fails with EINVAL. It should also check that after a replacing commit, the stored record matches the new content.